When an incoming call rings, the ring tone should never depend on being able to write to the disk. A call arriving while the data folder is full must still ring audibly. Ringing must leave nothing behind in the data folder, and it must be able to start again after it has been stopped. Today the tone is built as a complete WAV file, and it looks like that file goes through the disk on its way to the speaker. That ties the ring to free space in a place the user may not control.

`RingToneSynthesiser::wav()` currently produces a full WAV file: a RIFF header with "WAVEfmt " at offset 8, a 44-byte header, then one period of mono 16-bit samples. Its length is two bursts plus a gap plus a pause. Handing the player a file format like this probably means the player writes it somewhere, most likely into the data folder, so a backend can open it by path. On a tmpfs filled to the last byte, that write fails and nothing rings. That matters because the missed-call scenario on a full disk expects the tone to sound.

I want the synthesiser to hand out raw samples instead, through `pcm()`. The player can then stream them straight to the output without a container or a temporary file. I prefer this to shrinking the file or moving it to another folder, because any path on disk can still be full or read-only. Dropping the header also means the expected size is simply sample rate × period in ms / 1000 × 2 bytes. Whatever still reads the WAV form needs a look and should move to the samples.

The synthesiser test should pin down the exact byte size. It should also check that the first sample is zero, since each burst fades in from silence and a click at the loop start would be audible. The player test gets a new part after the existing stop and silence checks. It rings again, to confirm the player can restart after being stopped, and then asserts that the data folder is still empty once it stops.